The line-resampling tests, the resampler source and header, the cube-fly and fade tests, and their shared comparison helper do not follow one formatting style. Some lines run far past the width the rest of the code keeps. Braced initialiser lists have no inner spaces. Continuation lines are aligned under open brackets instead of indented. Binary operators trail the broken line. I want these files brought into a single consistent layout with no change in behaviour, so that reviewing later changes to the resampler and its tests shows only real edits and no formatting noise.

At present the resampling test file is written in a style that aligns continuation lines under the opening bracket. Examples are the second argument line of the std::max call in Compare, the nested qRgb arguments in Gradient, and the three-way ternary that builds `expected` in the fill-outside test. Braced lists such as `{j, j, j * inset, ...}` and `Gradient({200, 120})` have no inner padding. The table of cases and the hostile span list are packed several entries to a line, and some of those lines run long. The related source, header and test files have the same habits. Examples are `||` at the end of a line in IsFourByte, the template header on its own line above Sample, and a trailing comment in the LineAxis enum padded to line up with the next one.

The cause is a layout mismatch and not a bug. Every construct does what it should, but it disagrees with the style the project seems to want: indented continuations, operators leading the wrapped line, spaced braces, and a tighter line width. I want to fix the layout in all of these files together. Reformatting only the resampling test would leave the helper it shares with the fade test formatted two ways, and the header's declaration of the `outside` overload would still overrun.

I plan to apply the formatter to these files as they stand, not to hand-edit a few lines. Hand edits would drift again. The formatter also decides the awkward cases consistently. One is the hostile list, which it lays out one span per line once the bin-packing of braced lists changes. Another is the `return std::vector<LineSpan> {` opening, which gains a space before the brace. A third is the nested ternary, where the conditions now align and the results line up in a column. I don't want to change any values, names or structure while doing this. In particular, the span literals in the cases table and the hostile list must keep their order and contents, because the tests iterate over them and the order affects which failure is reported first.

The edge cases are in how the formatting affects meaning, and in C++ it mostly does not. I still need to check that the re-indented ternary keeps its precedence: line `lines - 1` still yields qRgb(1, 2, 3), an untouched plain pixel still maps to qRgb(9, 9, 9), and everything else falls through to plain.pixel. In Mix, splitting the `ag` declaration before the `=` must not move the final `& 0xFF00FF00u` mask out of the expression. In Place, the split `if` must still reject all four out-of-range line cases. The comment at the top of the cube-fly test wraps onto a second `//` line, which is harmless.

Beyond these files, the same formatter settings probably need running over the rest of the tree, or at least over the other test files that share the Compare helper, so that the style does not split by directory. I should check whether the fade test's remaining hunks, and any other copies of Compare, end up identical after formatting.

No new test is needed, because nothing observable changes. The existing suite should pin the work down. That covers the resampled lines matching scaled one-pixel slices within tolerance, full-length spans being exact copies, hostile spans and null or wrong-format images leaving targets untouched, and fill-outside leaving no stale pixels. All of these tests must still pass with the same results. A second formatter pass over the reformatted files should change nothing.